When an entry collection writes its XML answer to a content writer, a single entry with a very large number of lines probably reaches the writer as one huge piece, so that the whole entry sits in memory at once. An entry's lines should instead be streamed in pieces of bounded size, so that memory stays bounded for one very long entry. The text received must stay identical to the whole-string XML answer.

The existing streamed-XML test shows that TAsientos::Xml(writer) hands the writer an entry at a time: it expects more than 50 pieces for many entries and that the concatenation equals a.Xml(). That bound only holds while entries are small. My concern is that one entry's lines are still gathered whole before being written, so an entry with tens of thousands of lines would become one multi-megabyte write. I need to confirm this in the writer code. The likely fix is to emit the entry's header, then flush its lines in batches as the buffer grows, then the closing text. This should not change the output.

The test should build one entry with id 3, set its texts to "20210803" and empty strings, and give it 20000 lines with Importe = j. It should check three things: the streamed text equals a.Xml(), the total is over 2 MiB so the case really is large, and no single Write reaches 128 KiB.